Calls made through the instance-id wrappers can hit a freed KorvaneSDK object. Another thread can unregister and destroy the instance while a call is still running on it. The instance must stay alive until every call that is already using it has returned.

Today withInstance asks SDKInternal::getInstance(id) for a raw KorvaneSDK pointer and runs body on it inside guarded. Nothing stops a concurrent unregister from deleting that instance after the lookup and before body finishes, so the pointer can dangle in the middle of a call. The fix is for the lookup to hand back an owning lease, probably a shared_ptr or a refcounted handle, that keeps the object alive for as long as it is held. Each wrapper holds that lease as a local for the whole body. I prefer this to putting a lock around every call, which would serialise all calls and risk deadlock if body calls back into the registry.

Both overloads need the same treatment. An unknown id still has to produce a null lease, so get() returns nullptr and the result stays unknown. getInstance, the registry and destroy itself need to change to match, and I still need to check that no other caller depends on the raw pointer. A test should destroy an instance from another thread while a long body is running and check that the object is only freed after that body returns.